When a form save finishes after the user's session has ended, its failure text only goes to the console, and a success after the session is dropped without trace. Every write path should decide, in one shared way, whether an outcome is shown or only logged. Today each call site decides for itself.

Today finishFormSave catches the save's exception and reads whether the route is still open. For a failure, it checks DialogUtils::isCurrentSession(session). It opens an error dialog when the session is current and otherwise logs "A save that failed after its session:". The same check is repeated with small differences in the delete confirmation, reportedDelete, runWrite, fulfilment and the offline collection paths. Those that log word their console message differently, and some never log a success at all.

I want one helper from writes_in_flight, isOutcomeShown(session, failure, successMessage, failurePrefix). It returns whether the outcome may be shown, and it probably logs the stale outcome itself. In finishFormSave I call it right after the save resolves. When it says no, I return !failure, so the caller still learns whether the save worked but sees no dialog. Past that guard the failure branch can open the error dialog with no session check. The exception-prefix stripping and the closed-form case stay the same.

A test should pin two behaviours. A failure after sign-out returns false with no dialog. A success after sign-out returns true with no success notice.